The run context and the row prefix tree, header and transposed tables of a rule group mining call hold their tables through raw pointers. Every unit that makes one has to remember to release it, and a copied context quietly shares tables with the original, so the search on a copy has to be careful about scratch and chain links. Releases are easy to miss on early exits, and test helpers have to call a release by hand. Each record should own its tables so they go when it goes, and the functions that build these records should live beside their definitions.

Today RunContext keeps frequentIndex, rowLineIndex, setAsideRows, rowTally, the holding sets, the top-k lists and the group store as bare pointers. The run makes them with zeroAllocArray and allocOrExit and frees them at the end, probably through releaseRunTables, which the test SearchContext calls from its destructor. RowHeaderTable, RowPrefixTree and TransposedTable work the same way. The header comment even warns that a copy shares tables, so a search on a copy needs its own scratch and its own chain links. Ownership lives only in comments like "not owned", and every early exit has to free things correctly.

The fix is to make each field an owning block. The memory header appears to provide Block, WrittenBlock, allocBlock and zeroAllocBlock, and common/allocation.h provides RowTable for the top-k lists. Per-item and per-row arrays become Block. The tree's nodes and item block are filled once and then only read forward, so they become WrittenBlock. The tree's header pointer becomes const RowHeaderTable*, still not owned. Raw pointers with a separate free function are what the code suggests now, but that keeps the forgetting problem. Keeping raw pointers but adding destructors to the structs would allow double frees on copy. Move-only owning members get the compiler to reject the accidental sharing that the old comment warned about.

TransposedTable now allocates one row-id block with the lists laid out one after another, and rowList points into it. That means one allocation instead of frequentItemCount separate ones. The loader's allocTransposedTable builds a capacity array from rowListCapacity and returns newTransposedTable by value, and freeTransposedTable goes away. The group store keeps Block<int32_t*> and Block<uint8_t*> for entries, with each table of rows as one block behind them. The comment promises that entries never written read as no items, item count 0 and no rows, so the allocation has to zero them. Pointer arithmetic at call sites needs .get(), for example in recordHoldings, tallySharedItems, markChildPositives and pathPositives. linkRootChains takes the tree by const reference. The FILE streams stay raw, and I will note that they are lent by the caller, which opens and closes them.

The constructors move into this header: newRunContext, which sets every count to 0 with no table made; allocTopKLists; allocRuleGroupStore, which runs once the loader knows posCount; allocHoldingSets, which needs frequentItemCount; newRowHeaderTable, with every positionOfRow set to -1; and newTransposedTable. Because RunContext becomes move-only, anything that copied it for a sub-search still needs a look. Those places either take a reference or build their own scratch explicitly.

The test helpers can drop their hand-written deleted copy operations and the destructor's releaseRunTables. TableBuffer can build its table with newRowHeaderTable instead of backing vectors, and count posEntryCount directly. That relies on newRowHeaderTable starting posEntryCount at zero, which I have to make sure of.

Tests should pin down a few things. A new header table has every positionOfRow at -1 and entryCount 0. A transposed table gives each list room for its capacity without overlapping the next list, and lengths start at 0. An unwritten group store entry reads as item count 0 with no rows. A full run should free everything on its own, which a leak checker run over the existing search tests can confirm.